The About dialog cannot be translated. Its window title, the credit line about the menu editor and Quorna Software, the "Made with Qt" thanks line and the Ok button are all fixed English text that translators cannot pick up. The rest of the UI is being made translatable, so the About box would stay English in an otherwise localized build. These visible strings should become translatable. The support mail address and product web site link must stay as they are.

Today TfrmAbout builds most of its visible text from QStringLiteral. That includes the window title, Label1's two-part credit sentence, Label2's thanks line and the caption of the spdApply TnewSpd. Since none of these go through the translation system, lupdate never extracts them and no translator can install a replacement. TfrmAbout is a QDialog, so it probably has tr() available under its own class context. The fix is to wrap those literals in tr(). I don't need a helper struct with Q_DECLARE_TR_FUNCTIONS here, because nothing sits in a free function outside the class. The long Label1 text is two adjacent literals. They still concatenate into a single source string inside tr(), so translators see one sentence and not two fragments.

Some text should not be touched. The "mailto:" prefix, kSupportMail and kProductWebSite are addresses, not prose, so they stay as literals. Label3 takes versionText(), and whether that needs translating is a separate question for that function; I'll check it. The "Ok" string now shares its source text with the same button in the menu-type dialog, but each file translates it under its own class context. Label widths come from the text, so a longer translation may wrap or overflow in this fixed 340×159 window; that layout still needs a look. A test should load a translator and check that the title and the label texts change while the link targets stay exactly as before.